When a quotation binder is printed with documents, every position gets its printouts attached, whether it needs them or not. Each position should be able to opt out, so that its printouts are left out while the others keep theirs.

Today mappenZeichnung takes one dokumente flag for the whole binder. It passes that flag to s.auswertung(i, dokumente) for every position and uses it to decide whether e.dokumente goes into a->dokumente. So printouts are all or nothing. Positions now carry their own dokumente field in mappe.positionen. hinzufuegen defaults it to true, setzeDokumente changes it, and the quote command sets it from --without-documents. I want the drawing to respect that per-position field. I compute mit as the binder flag ANDed with a->mappe.positionen[i].dokumente. I use mit both for the evaluation call and for the pushed document list, which keeps the two consistent. It probably also spares rendering printouts that would be thrown away.

AND is the right combination. A binder printed without documents must still have none, and true as the default keeps older binders unchanged. How older saved binders without the field load still needs a look. Tests should pin down a binder that mixes positions with and without printouts. An opted-out position should get an empty vector in a->dokumente while its row and header are still present. A binder printed with dokumente false should have no printouts anywhere.